Requests to a bus device can go wrong when a reply arrives late. When an attempt times out with no reply or only part of one, the rest of that reply can still arrive afterwards, and the next attempt or the next request may take those bytes as its own answer. Separately, a read reply whose byte count differs from what the request asked for is accepted as data whenever its CRC is good. Late replies should never be mistaken for another attempt's reply, and a read reply with the wrong count should be rejected as malformed.

Today Exchange loops over povt1_ + povt2_ attempts. Only in the second stage does it Purge the link and pause for SecondStagePauseMs. In the first stage, a retry after ObmNoReply or ObmBadLength just sends again and reads. A slow device's bytes from the earlier request can still be arriving then, and Attempt will read them as the new reply. Purge cannot help here: it drops only what has already arrived, not what is still on the wire. The danger also carries over to the next Obmen call. In Attempt, the checks after the CRC look at the address, an exception code and the function byte. The byte count in a read reply's third byte is never compared with the count the request asked for.

My plan is to have Attempt record a deadline whenever fewer than three bytes or fewer than len bytes came. The deadline is now plus ReplyTimeoutMs for reply.size() bytes, capped at Frame::MaxFrame. At the top of every attempt, Exchange drains the line: it reads single bytes until the line is quiet for AnswerMs or the deadline passes, then clears the deadline. I chose a quiet-gap drain over a fixed wait so that a line that is already quiet costs at most AnswerMs, not the whole reply time. Keeping the deadline as a member lets it carry over to the next request. To share the answer time, I pull the literal 100 in ReplyTimeoutMs out into a named constant. For the count check, Frame::ReadByteCount gives the expected count from the request frame. A mismatch returns ObmBadLength. The header comment for Obmen must describe both rules.

Tests should pin down these cases. A reply that arrives just after the timeout must be drained, not returned to the retry or to the next request. A quiet line must add only one AnswerMs wait. The drain must stop at the deadline even if noise keeps coming. A read reply with a good CRC but the wrong count must give 129.